The simulator tests spell out raw protocol numbers everywhere. The unit's USB vendor and product IDs, the bulk OUT and IN endpoints, and command codes such as the get-side query all appear as bare hex in many files. A reader cannot tell what 0x7A or 0x81 means without looking it up. If an ID or opcode ever changes, every copy has to be found by hand. I want the tests to refer to these values by name, from one shared definition, with no change in what any test checks. Tests that deliberately use wrong IDs should keep showing that they are wrong.

Today many tests in the USB semantics suite open the unit with `libusb_open_device_with_vid_pid(nullptr, 0x22CA, 0x1111)`. Every bulk transfer names its endpoint as 0x02 for OUT or 0x81 for IN. Commands appear as bare bytes, for example `host.ask(0x7A)` and `unit->respond(0x7A, {1})`. The same literals are repeated in the `UsbHost` helper (`connect`, `send`, `read`, and the record scanner with its 0x00/0x24/0x01 prefix and 8-byte header). They also recur in the restart tests, the app-update tests, the library-over-model test and the mode-file test. Nothing ties these copies together, so they can drift apart, and nothing tells a reader which command 0x7A, 0xFF or 0x8E is.

The fix I want is one named source of truth that all these files draw from. The `wire` namespace gives names like `wire::USB_VENDOR_ID`, `wire::USB_PRODUCT_ID`, `wire::ENDPOINT_OUT`, `wire::ENDPOINT_IN` and `wire::GET_SIDE`. One alternative is per-file constants or fixture members, but that only moves the duplication around. Another is an `openUnit()` wrapper, which would hide the very libusb call these semantics tests are meant to exercise. Swapping literals for shared names keeps each test's call readable and literally the same at runtime.

The deliberate misses need care. `OpenFindsOnlyTheUnitsIds` probes 0x22CA/0x1112 and 0x03EB/0x1111 to show that near-miss IDs do not open the unit. Those stay as literals, because writing them as something like "product ID plus one" would blur the point. Only the call that expects the detached unit to be absent switches to the real constants, and the `openAttempts()` count of 4 is unaffected. The hand-built frame `{0xAA, 0xBB, 0x7A, 0x00, 0x6B}` in `UnitReturnsOnlyAfterItsTimeAndItsOpenAttempts` also stays literal. It is a byte image sent raw over the endpoint, and building it from constants would stop it from checking the wire format independently. The library-over-model test likewise keeps its literal expected frame.

Some lines grow past the line limit once the names are longer. The "attempt" message and the negative-seconds timeout call get rewrapped, with the same arguments and the same `static_cast<unsigned>(negativeSeconds * 1000)`.

Beyond this file, the helper, the restart, app-update and mode-file tests need the same treatment. That covers `wire::SYSTEM_RESTART`, `BOOTLOADER_RESTART`, `STORAGE_SET`, `STORAGE_GET`, `GET_APP_VERSION`, `EXEC_BOOTLOADER`, `START_UPGRADE`, `ERASE_DONE` and `FW_DATA_BLOCK`, plus the record-header constants in `findRecord`. The library-over-model test includes `wire_codes.h` directly. This file uses `wire::` without its own include, so it probably gets the header through the shared fixture header. I still need to check that, or add the include here.

No behaviour should change, so the whole existing suite should pass untouched. What pins the constants to their real values is the set of tests that compare literal bytes. The library-over-model round trip compares the encoded `0x7A` frame literally, so a wrong `GET_SIDE` would show up there. The raw-frame transfer after a drop-out only succeeds if `ENDPOINT_OUT` is right. The open tests only get a handle back if the vendor and product IDs match what the simulated bus expects. Those literal checks should stay as they are rather than being converted to constants too.